A job can hang or fail badly on inputs that are not plain files. Given a FIFO as a document, MuPDF waits for it for ever; a link to /dev/zero is read without end. Each should fail at once with "cannot open document: not a regular file: <path>", and the job should go on to the next document. A folder or a link to a FIFO should fail the same way. When a document's output folder name is too long for the file system, the job should say "cannot create folder: name too long: <folder>" and continue. Tests should also fix the exact path-length limit for page files.

Today ConvertDocumentToImages hands any path straight to MuPDF. A FIFO blocks the open, and /dev/zero never reaches an end of file, so one bad entry stalls the whole job instead of failing only its own document. The engine side now checks the path's attributes before opening it, through GetFileAttributesW. On the POSIX shim that call uses stat, so links are followed, and it marks anything that is neither a regular file nor a directory as a device. Directories and devices are refused. A missing path gets INVALID_FILE_ATTRIBUTES and is still left to MuPDF, which gives its own reason. In this test file I need cases that pin that behaviour down.

For the non-regular case I build one scratch folder holding a real FIFO made with mkfifo, a symlink to /dev/zero, a symlink to the FIFO with an .xps extension, a directory named folder.pdf, and one good one-page PDF. The .xps link shows that the check does not depend on the extension, and it checks the target, not the link. The directory shows that a folder with a document extension is rejected too. I expect the first four to fail and the good one to convert. I also expect each of the four to get its own "not a regular file" line with its exact path. If the check ever regresses, this test would hang rather than fail, so I am not adding a timeout hack. The hang is the signal.

The second gap is folder names. A document's output folder is its file name with the dot turned into an underscore. A 255-byte name with no dot therefore becomes 256 bytes with the trailing underscore. A 251-byte stem plus ".pdf" gives a 255-byte folder name, which fits. A second document with the same name in another source folder would take " (2)" and go over. ENAMETOOLONG now maps to ERROR_FILENAME_EXCED_RANGE, and the folder-creation path probably turns that into the "name too long" message. That path still needs a look to confirm the wording. The test also asserts that no "cannot remove file" line appears, so the failure path must not try to clean up something it never made. The job folder should end up holding only the one folder that fit.

The long-folder test had a loose bound: 4085 failed, but nothing tested where the limit really is. The page's temporary name adds 14 bytes. At 4082 that gives 4096 bytes, one more than the system takes, while 4081 should still convert. I add both cases and correct the comment.

I also want to prove that the "temporary file name longer than 4095 bytes" error comes before MuPDF renders the page, not after the render is wasted. RenderCount already counts the Rendered phase marks. It is defined further down the file, next to the oversized-page test, so I move it up near the top helpers. Then the long-folder test can create one per case and expect zero renders in each failing case.

Finally, mkfifo needs sys/stat.h. The other engine changes, the store budget and the render cookie for stops, need no new tests here. The existing conversion tests should keep covering the changed RenderPage, which still draws onto opaque white.